The export buttons under the results grid light up when rows are selected, but clicking them does nothing. Users want to take the selected events of the day on show and copy them to the clipboard, either as tab-delimited lines or as plain URLs, or save them to a file. A file name ending in .htm or .html should give an HTML report, and anything else should give tab-delimited text. Saving over an existing file must ask first. Answering No should let the user pick another name, not drop the save. Progress should be visible while an export runs.

Right now BuildFooter creates the three export buttons and RefreshSelectionInfo enables them only when the selection label has text and the grid is enabled. Nothing is connected to their Clicked signal, so the enabled state leads nowhere. The export machinery already exists elsewhere (RunEventExport, SaveEventsToFile, TExportRequest, TExportControl, ConfirmReplaceFile), so the missing piece is on the page itself. It has to turn the grid selection into a request and drive those calls. I connect button 0 to SaveSelection, button 1 to CopySelection and button 2 to CopySelectionAsUrls. I also make these three public so other commands and tests can reach them.

To build the request, SelectedRecords walks the selection model's ranges and takes the lowest top and the highest bottom. The request is one contiguous span from first to last, which matches the start-plus-count shape the request wants. A gap inside a multi-range selection is therefore included rather than skipped. It returns nothing when there is no engine, when the selected connection index is invalid, or when nothing is selected. The day comes from floor(ShownDay()) so the whole day is meant. Columns come from the widths the grid currently shows, copied into a fixed array and passed through TExportColumns::FromWidths. That way the export follows what the user sees.

The three commands share one pattern, so I put it in a RunExport template. It stores the caption, installs a ShowProgress callback that writes ExportProgressText into the selection label, and disables the grid and the buttons. It then runs the body, re-enables the grid and calls RefreshSelectionInfo to put the normal "N of M rows selected" text back. Because the progress lives in the page's TExportControl member, an AbortExport method that sets AbortRequested gives the exit command a way to stop a running export. Each command also checks that its own button is enabled before starting. A direct call while an export runs, or with nothing selected, then does nothing.

For the clipboard commands I set the clipboard only when the outcome is Done. An aborted or failed export leaves the old clipboard contents alone. SaveSelection needs a file name, but a QFileDialog inside the page would make it impossible to test. Instead I give the page a std::function AskSaveFile, and the main window sets it to a save dialog. That dialog starts in the personal folder, offers text and web-page filters, uses txt as the default suffix, and sets DontConfirmOverwrite because the program asks its own question. An empty answer means Cancel and ends the save. The loop calls ConfirmReplaceFile with the engine's dialog service and asks again after a No. SaveFormatFor picks the caption between the HTML and tab-delimited reports before SaveEventsToFile does the writing.

Other changes follow from this. The header needs the new declarations and the exchange header for ExportEvents, and the page needs ExportFile, QClipboard and QGuiApplication. The main window needs QFileDialog. The header comment should state the purpose of AskSaveFile.

The test should select rows 2 to 4 across the columns and call CopySelection. It should find three CRLF-separated lines, the first mentioning /pub/file2. CopySelectionAsUrls should give the exact three ftp URLs with the escaped user part. For the save path, I stub AskSaveFile with an existing first.txt and then second.html, and queue mrNo as the dialog answer. The test checks that the overwrite caption was shown and that first.txt still reads "keep". It also checks that second.html holds /pub/file3 and starts with the HTML doctype, and that the selection label reads "3 of 10" again afterwards.